The test fixture that builds NF-e documents can only produce layout 2.00: it always writes `dEmi`, `versao="2.00"`, and a bare `protNFe` that carries only the key. The importer is meant to read 3.10 and 4.00 documents as well, including `dhEmi` with its time and UTC offset, the new freight codes, and dotted service-list items. None of that can be tested until the fixture can emit real 3.10 and 4.00 documents. The fixture also needs to emit a full authorisation protocol whose key and status tests can vary. Existing 2.00 tests must keep producing the same documents.

Today `Nfe::infNFe()` hard-codes a 2.00 document. The `ide` block always carries `indPag` and `dEmi`, and `versao` is the literal "2.00". The totals are whatever `icmsTot` holds, and nothing after `transp` except an optional `infAdic`. `xml()` wraps the document for `nfeProc` with a protocol that has only `chNFe`, and `enviNFe` also writes "2.00" as a literal. So every fixture is a 2.00 note, and the importer's reading of `dhEmi` (taking its first ten characters when `dEmi` is absent) can't be exercised. Nor can the 4.00 freight codes or the dotted `cListServ`.

I want the layout to be a field of the fixture, `versao`, defaulting to "2.00", so that every existing test builds exactly the `infNFe` it built before. A small `modern()` predicate covers what 3.10 and 4.00 share. Those are `dhEmi` instead of `dEmi`, `idDest`, `indFinal` and `indPres` in `ide`, `autXML` after `dest`, and `vICMSDeson` in the totals. A separate `v4` flag adds what only 4.00 has: no `indPag` in `ide`, the FCP and `vIPIDevol` totals, a `pag` group and `infRespTec`. A `dhEmi` field lets a test set an explicit date-time and offset. When it's empty, it falls back to `dEmi` plus a fixed time and "-03:00", so a test that only sets `dEmi` gets a sensible modern document.

For the totals, I could have kept separate 3.10 and 4.00 strings. But tests already override `icmsTot` with their own 2.00 values, and those overrides should carry over to the newer layouts. So I insert the new elements into whatever `icmsTot` holds, right after the 2.00 element each one follows, through a `replaceFirst` helper. If the anchor tag isn't there, the string comes back unchanged rather than failing. The 4.00 insertion of `vFCP` anchors on `vICMSDeson`, which is safe because `v4` implies `modern()`. One limit: the `vPag` in `pag` is a fixed "118.00", not derived from the totals. A test that cares about payment would need to revisit that.

The protocol becomes its own struct, `Protocol`, with a key that defaults to the document's own (empty means use `key`), plus `cStat`, `xMotivo` and `dhRecbto` defaulting to an authorised note. `protNFe()` writes a complete `infProt`, and both it and the `nfeProc` wrapper now take `versao` from the fixture. That lets tests build a protocol for another key or with a rejection status. Whether and how the loader checks these still needs a look; the fixture should just make them expressible. The `enviNFe` root now carries the fixture's `versao`. Its second, foreign note deliberately stays a minimal 2.00 `infNFe` with `dEmi`, because it only serves as a note the importer must skip.

Outside the fixture, the loader's emission date reads `dEmi` when present, else the date part of `dhEmi` as written, whatever the offset. Its error text names both tags. `freightMode` maps 3 and 4 onto the same sides as 0 and 1. The ISSQN reader normalises the dotted service-list code to the 2.00 digits, and `cSitTrib` stays empty when absent.

Tests should pin down several things. A 3.10 and a 4.00 note should import with the same DTEMI as the equivalent 2.00 note. A `dhEmi` with an offset far from -03:00 near midnight should still keep its written date. `modFrete` 3 and 4 should map to "1" and "2". "14.06" should become "1406" and "01.01" become "101", while odd text such as ".5" or "1.2a" passes through unchanged. An `nfeProc` whose protocol names another key is worth a case once its expected handling is settled.